When a whole repeating series is moved to another day, any EXRULE it carries stays on its old weekdays. A Tuesday/Thursday class that skips every other Thursday, moved to Wednesday/Friday, then no longer skips the right Fridays. The excluded occurrences should move with the series. Separately, the editor should be able to tell when a save was refused because the repetition cannot move with its start, so it can offer to move the opened occurrence alone.

Today keepOccurrencesOfRules runs only over the master's RRULE properties. It passes each one through ruleMovedWithStart with masterStart, writes back any changed value and marks it changed, or gives up if a rule cannot move. EXRULE is never touched, so after a move it still names the old weekdays. It then takes out nothing, or takes out the wrong days. An EXRULE is a rule of the same form that subtracts starts, so moving it the same way as RRULE keeps the subtracted set in step. I loop over both names and run the same body, rather than writing a second function. If an EXRULE cannot move, the whole save is refused, just as for an RRULE. A half-moved exclusion would be worse.

For the editor, ruleMovedWithStart sets a repetitionCannotMove flag on the writer where it refuses the move. Store::saveEvent can then report that reason separately from other failures. I need to check that the flag starts false for each save. The test should move a weekly TU,TH COUNT=8 series with an EXRULE INTERVAL=2 BYDAY=TH forward one day. It should check that the rule becomes WE,FR, that the EXRULE becomes BYDAY=FR, and that every occurrence is shifted by the same day.